Fault-injection sweeps fail every call from the first to the last, one run each. For operations with many calls this makes tests slow. Callers need a way to sample the calls more sparsely while still covering the last ones closely. Setting KODEXA_FULL_SWEEP=1 in the environment must still force a sweep of every call.

Today Sweep runs the steps once without faults to count the calls. It then loops n from 1 to calls, runs prepare, injects the fault at call n and verifies. That costs one full run per call, which gets slow for long operations. I add two optional parameters, stride and denseTail, with defaults 1 and 0 so existing callers keep the every-call sweep. The loop advances by stride until n reaches calls - denseTail, then by 1. The end of an operation, where commits and renames probably happen, gets dense coverage, and the long middle is sampled. Call 1 is always tried.

I read KODEXA_FULL_SWEEP with getenv, so it needs cstdlib. Only the exact value "1" forces stride back to 1, so a CI job can run the full sweep without any test being edited. One edge case: the dense part starts at the first sampled n at or past calls - denseTail. That n can land past that point, so with denseTail 0 a large stride can skip the final call. Tests should pin down which indices a given calls, stride and denseTail try, and that the environment override restores every index.